Two UI test files each define their own identical helpers: one lists the non-empty toolbar action texts of a MainView, the other finds a toolbar action by its text. Keep them once in the shared test support so both suites use one definition and cannot drift apart.

This test file holds toolBarItems and toolBarAction in its anonymous namespace. toolBarItems walks view.toolBar().actions() and collects every non-empty text. toolBarAction returns the first action whose text matches, or nullptr. The other UI test file has the same two functions word for word. Two copies of the same small walk over the toolbar will drift as soon as one suite needs a tweak, such as skipping separators differently.

I will move both into a support header, support/MainViewToolBar.h, in the bv::test namespace beside waitUntil. In each test file I include that header and bring the helpers in with using-declarations, so call sites stay unchanged. The signatures and behaviour stay the same: empty texts are skipped, the first match wins, and nullptr means no match. That way the existing toolbar assertions in both suites are the check. The support library's build list probably needs the new source added, which still needs a look.